In the main window, the "Raportowanie" (reporting) tab and the charts tab, which sits at index 4 among the main pages, are empty placeholders. They show a blank widget. The charts and report pages already exist as modules, but users cannot reach them from the main tabs, so they cannot view charts or produce reports from the application. Both tabs should show their real pages, the same way import, cycles and calculations do. Each page should be built once the database session is available and take part in the usual page handling.

Today `buildPages` walks `kMainPages` and switches on the `MainPage` enum to decide which host widget goes into each tab. The enum names only some indices: 0–3 and 6–10. Indices 4 and 5 have no name, so they fall through to `default` and get a bare `new QWidget(m_tabs)`. In `ensureConnected`, each real page is created against `*m_session`, added to its host's layout, and collected in `m_pages`. Indices 4 and 5 have no host, so nothing can ever be put in them.

The fix follows the existing host pattern and does not try to build the pages up front. I give the enum names for the gap, `Charts = 4` and `Reporting = 5`, so the values stay contiguous with the `kMainPages` order. I add `m_chartsHost` and `m_reportHost` members to the header, create them with `hostFor(m_tabs)` next to the other hosts, and map them in the switch. In `ensureConnected` I build `charts::ChartsPage` and `report::ReportPage` with the session and host, add them to the host layouts, and append them to `m_pages`. Building them only after connecting keeps them consistent with the other session-dependent pages. It also avoids creating them before `m_session` exists. The tabs exist from startup, but they stay empty until the connection succeeds, exactly like the import and cycles tabs.

A few things still need a look. Both page classes probably take `(Session&, QWidget*)` and derive from `Page`, but I need to check that, or the `m_pages` initializer won't compile. I also need to check that whatever iterates `m_pages` can handle the two new entries. The includes for `charts/widgets/chartspage.h` and `report/widgets/reportpage.h` have to be added. If `ensureConnected` can run more than once, the new pages would be duplicated in the same way as the existing ones. That behaviour doesn't change, but it is worth knowing.

A test should show that after connecting, the tab at index 4 holds a `ChartsPage` inside its host and the tab at index 5 holds a `ReportPage`. Neither tab should be a plain placeholder. The test should also confirm that `m_pages` contains both new pages and that the other tabs still hold their hosts at the same indices.